The native extension module for Tcl namespaces and variables currently exports only the variable classes and TclNamespace. The module's own docstring says it abstracts namespaces, variables and commands, yet there is no command abstraction, no temporary namespace, and no way to browse a namespace's variables, objects, commands or procs. Users who want to wrap Tcl commands, or create namespaces that clean themselves up, have to fall back to the pure-Python implementation. The module should also export TclCommand, TempTclCommand and TempTclNamespace, and list them in `__all__` and in the module docs.

Right now `kExports` lists five classes: the four variable types and TclNamespace. `exec_module` builds each group and adds it to the module, and the namespace step is just `build_tcl_namespace` followed by `add_object`. Module state holds interned names, keyword tuples and type references for the variables and TclNamespace. The command and namespace features need many more interned strings, Tcl words like "::namespace" and "-force", and cached types. Putting all of those straight into `State` would bloat it, so I am grouping them in a nested `CmdState` stored as `st.cmd`. Its `for_each_ref` visits every member, so traversal and clearing still cover them.

Order matters here. The view classes (variables, objects, commands and procs views) are nested inside TclNamespace, so `build_namespace_views` has to run before `build_tcl_namespace`. TempTclNamespace probably derives from TclNamespace, so `build_temp_namespace` comes after it. TclCommand and TempTclCommand have no dependency on the namespace types, and I build them first. Each step returns -1 on failure, the same way the existing steps do. `kExports` gets the new names in definition order, and the docstring's "Implements" list grows to match.

`init_names` is the natural place to call `st.cmd.init()`, next to the other name setup, and it returns false if that fails. The Python code uses `assert` statements. Those vanish under `python -O`, so the native path has to skip the same checks or it will behave differently. Reading `sys.flags.optimize` once at init and storing `assertions = (level == 0)` fits this. I use `PyObject_IsTrue` on the value, so any nonzero optimize level turns assertions off. A failed attribute lookup, or a negative truth result, propagates as an init failure rather than silently falling back to a default. I have to check that `st.sys` is imported before `init_names` runs.

Tests should check that `__all__` equals the new order, that all three new classes can be imported, and that `TclNamespace` exposes its nested view classes. Temporary commands and namespaces should be removed from the interpreter once they go away. The same assertion-guarded misuse should raise without `-O` and not raise under `-O`.